The file-level overview comments in the composite-list headers are plain `//` comments, so the documentation generator ignores them. The usage examples in them are lost from the generated docs. Each header's overview, including its example, should show up in the generated reference.

This header opens with a plain `//` comment. It says item types, visibility classes and layout sizes are open string values, and it gives a short usage example with CompositeListItemType, isSubtypeOf and listOf. Doxygen does not pick up plain comments, so this overview never reaches the generated docs. The other composite-list headers have the same problem, and I'm converting them all to `///` lines headed by `@file`.

For this file I'll turn the block into `///` lines headed by `@file`, so it documents the header itself. The example goes into a fenced block so it renders as code, not as reflowed prose. Unlike the struct headers, this file groups several value types, so a single @struct block doesn't fit and a @file summary is the right choice. The text and the `#pragma once` after it stay as they are. The check is the generated output: the file page should show the paragraph and an intact example.